The plane-network confirmation steps (collecting the network points, ordering the unknown points, building the direction sets, computing approximate coordinates and the redundancy) still work directly on the fixed-size input record, reading and writing name slots and clamped counts. They should work on the plane model built from the entered tables, and the results should go back into the record afterwards. The behaviour users see must not change: the same point order, messages and coordinates. The 1024-point limit should also be covered, because no test pins where it lies or what the user is told when a network exceeds it.

Today CollectNetworkPoints takes a PlaneNetwork. It counts the given points with a local GivenPointCount that clamps knownCount and approxCount. It copies names between NameSlot arrays through small Slot helpers and appends new names to net.pointName until n reaches kMaxPlanePoints, where it sets a full flag and stops. OrderUnknownPoints, BuildDirectionSets and ComputeUnknownsAndRedundancy also take the record. Only ComputeApproxCoordinates already runs on a PlaneModel, so the random-network test builds one with PlaneModelFromRecord halfway through the sequence.

I want every confirmation step to take a PlaneModel. The model for this stage comes from PlaneModelOfEnteredDirections. When the record's pointCount is still zero, as it is right after input, that model holds only the given points, first and in order, and keeps the directions as entered in enteredDirections with from and to indices (-1 for names not yet listed). CollectNetworkPoints then resizes points to GivenCount and appends new names as PlanePoint entries. It tests for "no reduced distance" with distances.empty() instead of a clamped reducedCount, and the slot helpers and the plane_model_record include go away.

The limit check changes shape. The model's point list can grow, so I let observe add both new names of an observation and check afterwards whether pointCount() is above kMaxPlanePoints. Once it is, later observations are skipped. The edge is exact: two given points plus 1022 new ones make 1024 and are accepted. A 1023rd new name pushes the count to 1025 and must be refused before anything is ordered or computed, with "平面网点数超过1024个 !" as the first message. Because observe adds both names before checking, a single observation can take the count past the limit by two. That is fine, since the run is refused either way.

For the tests in this file I don't want to rebuild the model by hand at every call. I'll give the builder a Confirm that takes a step and a platform, builds the model of entered directions from its record, runs the step, and writes the point list and its results back. That way PointNames, AtTruth, Index and the direct record checks such as setStart, nonStationCount and directionCount keep working unchanged, and every existing expectation stays as it is. The random-network test instead drives the model explicitly. It builds the model, orders it, reads the order from model.points, builds the sets when directionCount is positive, and puts the point list back before copying the record into the plain reference. Approximate coordinates then run on that same model, not on one rebuilt from the record.

The other callers move along with this. The geometry fixture builds its model from the entered directions before the sets. The test network's Finish goes through Confirm with a step that builds the sets and then calls ComputeRedundancy, and a Recount reruns the redundancy on a model read back from the finished record. The header comments should describe the model rather than PointTable, NameList and DirectionInput. The model-record test should also pin what the input-time model holds: with pointCount zero, only the given points, approximate roles where due, and entered directions indexed into them.

The new test runs both sizes, 1022 and 1023 added names, under SCOPED_TRACE. Each case places and fixes K1 and K2 and adds a distance from K1 to each new name. It expects CollectNetworkPoints to return false in both cases, because with distances only nothing places the new points. It expects the refusal message first only when more than 1022 are added, and a model holding exactly 1024 points otherwise.